XML documents can only be loaded from a file on disk or from an open file. Some callers, such as the hiscore code that now talks to a server or reads back its stored scores, hold the XML text in memory. They need to parse it under the same rules and logging as file loads, without writing a temporary file first.

Today the header offers `LoadXmlDocument` in two forms. One takes a file name. The other reads an open `TFile` from its current position to the end. Both apply the loader's shared rules, probably including the `kMaxXmlDepth` limit of 1000. Nothing accepts text already in memory, so a caller with a server reply or decoded data would have to write it to disk just to reuse these rules. I'd rather add a third entry point that takes the text and a name used only in log messages. Copying the parsing logic into each caller would let them drift apart from the file path.

I take the text as a `std::string` by value. Callers can move their buffer in, and the function may trim or terminate it as it likes. The text is parsed only up to its first NUL, which matches how TinyXML reads a C string. Anything after an embedded NUL is ignored, and I document that. The file loaders probably should feed the same internal routine, so that the rules stay in one place. That still needs a look. Tests should cover several cases: valid text parses; text with a NUL followed by garbage still succeeds; nesting deeper than the limit is rejected; malformed or empty text returns false and logs under the given name.